The document cannot yet do three things against its open stock table. It has no way to re-check the kind of every stock it holds. The index symbols do not follow the table's contents; they should be the lowest code of each index kind when that kind has entries. Nobody can ask for a stock's capital without fetching its base info first. Fund codes filed as shares should be reclassified, and capital should come from the stock's linked base info.

Today CPlimoDoc::CheckKind only takes a raw pointer and a count, so a caller has to collect records itself. The document already owns m_stockData, which can count the stocks of a kind and return them by index. I'll add a no-argument CheckKind that loops over every kind up to STOCK_KIND_COUNT, fetches each record with GetStockByIndex and passes it to the existing overload with a count of 1. That keeps the reclassification logic in one place. The test should show that Shanghai 510050 ends up as kind 8 and Shenzhen 184688 as kind 9, while ordinary shares and the index keep their kinds.

For the index symbols, GetIndexSymbol already exists and is probably what uses SetIndexSymbolLookup. In the constructor I'll register a lookup that returns the code of record 0 of the kind, and an empty string when there is no document or the kind is empty. That way the old defaults ("399001" and similar) still apply. This presumes index 0 is the lowest code, which the test will pin down.

GetCapital(stock) will be a free function that uses g_pMainDoc. It returns 0 when the stock or the document is null, and otherwise calls the two-argument form with LinkedBaseInfo. Tests must cover null inputs and a stock with no base info.